When the window is not 4:3, the table is drawn at 4:3 and the strips beside and below it are painted plain white, which looks broken. The margins should continue the table's background, so the table blends into any window shape.

Today the paint code scales the table into its 4:3 area and clears whatever is left of the window to white. The Paint test pins this down: at 700×500 with the 640/1200 and 480/900 scales, it expects white at (650, 10) and at (10, 490). Stretching the table itself to fill the window would distort the cards. One flat margin colour would leave a seam wherever the gradient has moved away from it. So I want each margin row beside the table to take the gradient's colour for that row, and the area below the table to take the gradient's bottom colour. The bottom-right corner then counts as "below", which the bottom fill covers.

The test should check three things. At (650, 10) the right margin should match the table's top colour, 102,102,153. Below the table it should be the bottom colour, 0,96,96. A margin pixel at (690, 470) should be close to a table pixel at (5, 470) in the same row. Gradient rounding makes exact equality too strict, so I compare with Near and a small tolerance. Because the view may place the table inside a centred area, code that maps table coordinates to the screen, such as menu anchors and the F1 button rectangle in the tests, probably needs to add that area's offset. I still need to check each such spot.